The AtomicFile tests include a case named for a killed writer. It forks the test process and sends SIGKILL to the child in the middle of a write, at the sync step. The record-safety tests already check that a writer killed mid-write leaves the old file and nothing beside it, through the same temporary-file code. Running a second fork-and-kill test here duplicates that check and adds process and signal handling to this file. The AtomicFile test should only check what belongs to it: where the system supports unnamed files, the temporary file has no name. Its name should say so.

Today `AKilledWriterLeavesNoTemporaryFile` does two things. First it skips unless `UnnamedFilesIn` can open an `O_TMPFILE` in the folder, then checks that a write leaves the new data and a single directory entry. Then it restores "old data" and calls `InChild`, which forks. In the child, a `SetWriteFaultHook` raises SIGKILL at `WriteStep::Sync` while a 1 MiB string is being written. The parent expects status 128 + SIGKILL, the old contents, and still one entry. `InChild` and the child's `raise(SIGKILL)` are the only reason this file includes `<functional>`, `<signal.h>` and `<sys/wait.h>`. It also returns -1 when the fork or the wait fails, so the test would fail outright on such a system rather than skip.

The kill scenario runs through the same temporary file that the record-safety tests already exercise. I still need to open RecordSafety_test and confirm it really kills a writer mid-write and checks both the old contents and the entry count. Only after that do I drop the child part here. Keeping both copies means two fork-and-kill tests to maintain for one guarantee. I'd rather keep a single one next to the records it protects, and leave a one-line comment at this test saying where the kill check lives.

With the child part gone, the test only checks the unnamed-file behaviour, so I rename it `TheTemporaryFileHasNoNameWhereTheSystemAllows`. The `GTEST_SKIP` still covers file systems without `O_TMPFILE`. I delete `InChild` and the three headers, after checking that nothing else in the file uses `raise`, `SIGKILL`, `waitpid` or `std::function`. `<fcntl.h>` and `<unistd.h>` stay because `UnnamedFilesIn` still calls `open` and `close`. The remaining test pins down two things: after a successful write the file reads "new data", and the directory holds exactly one entry, so no named temporary file ever appeared beside it.